When the 3D ornament preview is set up, its scene background is taken from the host window's reported facts. It should instead match the preview view's own background colour. That way the model's background after a snapshot blends with the view the user actually sees, not with whatever colour the window reports.

Today OrnamentPreview::SetUpScene gets a WindowFacts from Facts(), which calls a windowFacts callback in Services. It passes facts.backColor, along with the small-window flag, to SetupDX8Stuff. The colour therefore comes from the window, not from the view the frames land in. I want the view to answer for its own background. So RenderView gets a virtual BackColor returning blue-green-red. Its default is 0 so that other views stay valid, and OrnamentPreview reads it through scene_.Pic, falling back to 0 when there is no view.

In PreviewWidget I implement it by taking palette().color(QPalette::Window) and converting it with imaging::QColorToBgr. That keeps the byte order in one shared place rather than packing it by hand here. The Facts callback goes away. Start-up and the small window become state the owner sets on the preview, and the PreviewHost getters for start-up, transparency and rotate back colour go too. The fake view needs a backColor field. A test should check that SetUpScene passes the view's BackColor through unchanged.